Several sources in the virtual camera code no longer match the project's formatter style. Some single-line `if` statements and string concatenations run too wide. Short `case` arms are crammed onto one line. Trailing comments in some headers are aligned inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and history harder to read. I want the camera unit source and its neighbouring headers brought into line with the formatter output, with no change at all to behaviour, so that future edits only show meaningful differences.

Today the camera unit source mixes styles. In `handle`, the pipe-word extraction and the time-out block copy are written as long one-line `if` statements. The protocol-error report string is split at a point the formatter would not choose. In `dispatch`, the pipe-0 size check packs both comparisons onto one over-wide line. The time-out length message wraps after the second `+` instead of moving the whole right-hand side to its own line. In `frameReadyAt`, the `frames` computation is one long line. In `readImage`, the frame-rate clamp nests `duration_cast` and `duration<double>` with deep hanging indentation, and the wake-time choice uses `if`/`else` bodies on the same line as the condition. `setFault` writes each `case` as a single line with its assignment and `break`.

None of this is a bug. The cause is simply that these files were edited without being run through the formatter, so they drifted from what it produces. I want to fix that in one pass so later functional work does not carry whitespace noise.

I could hand-tune only the worst lines, but that leaves the files still disagreeing with the tool. The next person to format them would reintroduce a churn diff. It is better to accept the formatter's output wholesale for these files, including choices I might not have made by hand. Examples are breaking the `std::max` call for `readyAt` after its opening parenthesis, and putting every `case` body of `setFault` on its own lines. The point is that formatting becomes a fixed point of the tool.

The same applies beyond this file. The header declaring `ProtocolRecord` has trailing comments whose alignment the formatter wants to shift: the first block of commented fields moves out by a column, and the `returned`/`protocolError`/`failure` group aligns among itself. The `ControlAction` enum's first three commented enumerators realign separately from the block after `Resume`, which has no comment and splits the alignment group. The `frameReadyAt` declaration in the class header collapses its last two parameters onto one line. I am taking those as the formatter emits them rather than arguing with its grouping rules.

The real risk is an accidental semantic change hiding in a formatting pass, so I check each reflowed construct. The `if`/`else` in the wake computation must still pick `deadline` when `waitingForStart` and `*readyAt` otherwise. The `setFault` arms must each still end in `break`, with no fallthrough introduced. The string concatenations must produce identical text, including "bytes (44 expected)" and ": protocol error: ". The `frames` ternary and the `std::max` around `lastDelivery_` must keep their operand grouping. Nothing in the token stream should differ, only whitespace and line breaks.

For verification, the existing camera and protocol tests should pass untouched, since behaviour is unchanged. What actually pins this down is running the formatter in check mode over these files and getting no differences. If the project has, or probably should have, a format check in its build or CI, that check is the test that keeps the files from drifting again.